In the pending barcode sales list, un-validating a sale that another station is holding (its transaction still open) freezes the whole window until that station lets go, possibly for a very long time, with no sign of what is happening. The window should stay responsive and tell the user it is waiting for another station. Past a time limit it should give up with a clear message saying nothing was un-validated, and a later attempt should still work. Separately, when the search row hides the sale in focus, the lines grid should follow the first sale still shown, or show nothing when no sale matches.

Right now cxButton1Click asks for confirmation and then calls unvalidateSale(*sale, m_session) directly on the window's thread. If another station has updated that sale's row in VENT_COMTPOI_CODEBARRE and not committed, the statement blocks on the database lock. The event loop stops, nothing repaints, and the user cannot tell whether the program has hung. The checkout already handles the same situation during validation. It runs the work on a ValidationThread with its own connection, announces the wait after a first bound, and abandons it after a second. I want the sales list to reuse that mechanism rather than build a second one.

To share it, WaitBounds has to move out of the checkout class into a common bounded-work header. The checkout can keep the name through a using alias, and the sales list window can hold its own bounds with a setWaitBounds setter so tests can shorten them. The window creates the thread on the first un-validation and keeps it, so its connection opens only once. The work lambda captures the sale record by value, because the current row may change while the wait is under way, and captures the session by reference. A waiting callback sets a wait cursor and fills a new plain-text label named waitNotice in the top bar, then restores the cursor and clears the label afterwards. The abandon message reports the cancel bound in seconds and says nothing was un-validated. The SaleChangedMeanwhile handling, which re-lists and rethrows, stays as it is.

The focus problem is in DataGrid's filter handler. proxy->invalidate() can drop the view's current index when the row in focus is filtered out, but focusedRowChanged is not emitted, so the lines grid keeps showing a sale that is no longer visible. My plan is to note the focused row before invalidating. Afterwards, if no current index remains and rows are shown, I move focus to the first row, which emits through the view's current-row change. Otherwise, if the focused row differs from before, I emit the signal myself. That covers the case where the filter shows nothing, and the lines then empty out.

For the search test, with sale 1 in focus, typing "0022" in the search box should leave sale 2 focused with its three lines. A string that matches nothing should leave zero lines. Clearing the search returns the grid to its normal state for the rest of the test.

For the waiting test, a std::thread opens its own QIBASE connection to the test database and starts a transaction. It does a no-op update on sale 1's row and holds the lock until told to let go. It also sets the holding flag on the failure path so QTRY_VERIFY does not time out. With bounds of 100 ms and 1000 ms, the click should return in roughly the cancel time: at least 900 ms and under 2500 ms, so the check is not flaky. Two message boxes are expected, the question and then an abandon message starting with "Dévalidation abandonnée". A timer polls the label so the test can confirm the waiting notice actually appeared during the wait. The label must be empty afterwards and no trace row written. Once the other station rolls back, a second click should go through with a single box and one trace row.

The thread's comment should also mention that it now serves the sales list's un-validations as well. I need to check that the existing checkout tests still compile against the alias.